The disk-failure check simulates the next start by opening every table in the folder so each one settles the journal beside it. A table that exists only as a journal, still waiting to be renamed into place, is never opened, so its journal is never settled and the check judges an unfinished state. The simulated start should also open a table for every journal it finds.

Today `OpenEveryTable` builds its list from `FilesIn(folder, IsTable)` alone, then opens each path with a fresh `store::Table`, and opening settles that table's journal. That only reaches tables whose file is already on disk. A journal can sit in the folder for a table that has not been renamed into place yet, probably because a new table was being made when the disk failed. No table file matches, so nothing opens it and the next-start simulation leaves that journal untouched. I will also collect files that end in ".ejn" and are longer than the suffix alone. For each one I strip the four-character suffix, add ".edb" and append that path to the list, so `Table::Open` is asked for the table the journal belongs to.

A table that has both its file and a journal will now be opened twice. I expect the first open to settle the journal, leaving the second with nothing to do, but I still need to confirm that a second open is harmless. The comment above the function has to say it now also covers tables still to be renamed into place. A test should make a failed run leave a journal with no table file beside it, then check that after the simulated start the journal is settled. Separately, I am reflowing the long fault message in `JudgeOnce` without changing its text.